When I press the button to see a patient's curve, the window can show the points under the wrong identity. This happens after a patient's name is changed and saved, or after a new patient has been started, because the window uses name and details that may be stale or already cleared. The curve should always be labelled with the patient whose points it draws. That means the patient currently selected in the list, with their details as they are now. If that patient's record can no longer be read, the curve should carry no name at all and never another patient's name.

Today the identity texts on App (NomDB, PrenomDB, AdresseDB, DossierDB, DateNaissanceDB, AgeDB) are filled only in Listbox1_Change. It reads the first row of patientsearch::patient for the selected ID, and if the row cannot be read the previous values are left as they were. VoirCourbePB_Action collects the date and GIR points from Listbox2 and hands them to Courbe, which shows whatever identity App holds at that moment. Anything that touches those texts after the selection, such as saving a rename or beginning a new patient that empties them, leaves the curve showing a name that does not match the points.

I will move the identity read out of Listbox1_Change into a member, StagePatientIdentity(patientId), that fills the texts and returns whether a row was read. Listbox1_Change calls it and keeps its current behaviour of leaving the identity alone when the read fails. Because the local db reference goes away, the later evaluations select in Listbox1_Change uses app->BaseAG directly. In VoirCourbePB_Action I take Listbox1's listIndex. When it is not negative, I read the ID from column 6 and stage the identity again. If that read fails, I clear the six texts so the points appear under no name. I considered refreshing the texts wherever a rename is saved or a new patient is begun, but that would need a fix in every writer. Rereading at the moment the curve opens covers them all. The new member needs a declaration in the header and an App include in the file that handles the button.

The test should select DUPONT, rename him in the database, and clear PrenomDB to mimic a new patient being begun. Opening the curve should then show DURAND with the full fresh identity and DUPONT's points. It should then select LEDUC, delete his row, and check that the curve shows LEDUC's single point with all six identity fields empty.